The downloader keeps a whole page in memory however large it grows, and a server that keeps sending slowly can hold a request open indefinitely, since only a stall below the low-speed limit ends it. I want each page capped in size and each request bounded in time, both in the window and on the command line, with sensible defaults. Users should be able to raise or lower them through the [MAX_PAGE_MIB] and [DEADLINE_SECONDS] entries of a small limits file. Values that are missing, non-positive or malformed should be ignored.

Today FetchOptions is default-constructed wherever a fetch starts: in FetchwellWindow::Analyse, in StartDownload through job.fetchOptions, and in the command line's RunList and RunDownloadCommand. Only userAgent is filled in afterwards. The sole guard against a bad server is lowSpeedBytes over lowSpeedSeconds. A peer that trickles just above that rate, or streams without end, keeps the request alive and keeps growing the page text. I am giving FetchOptions a maxPageBytes, defaulting to 64 MiB after decompression, and a deadlineSeconds, defaulting to 120. A new kFetchTooLarge result covers pages that go over the cap.

Hard-coded limits would be too tight for someone who fetches huge single-page books. So I am adding a loader, LoadFetchLimits, that reads the record-file sections [MAX_PAGE_MIB] and [DEADLINE_SECONDS]. Its no-argument form probably looks next to the program, and a path form exists for tests. Every fetch site then starts from its result instead of a bare FetchOptions. The order matters in StartDownload and RunDownloadCommand: job.fetchOptions has to be replaced before userAgent is set, or the agent would be lost.

Parsing is the risky part. Mebibytes must become bytes in long long, because 4096 MiB goes past both 2 GiB and 4 GiB and would wrap in a 32-bit int. A value replaces the default only when it is a positive number in full. Zero, a negative, trailing junk such as "12x", and a number too large for long all leave the default. A missing file gives the defaults too. The test runs through a table of file contents and pins each of these cases, plus the missing-file case.